Building the tests with GCC 12 at -O3 gives -Wrestrict warnings from string concatenation of the form "literal" + std::string. The warning claims memcpy regions overlap, with sizes larger than any string could have, so it is a false positive. With warnings treated strictly, it breaks or clutters the build. The test code is correct, and the build should be clean without rewriting those tests.

The large-input tests in this file build their inputs and expected results by concatenating string literals with std::string, starting from pair_text and running through ManyMembers. GCC 12 at -O3 inlines std::string's memcpy there and warns that the copies may overlap. The sizes it quotes are past any real string's, so the code is fine and the diagnostic is the compiler's mistake. I could rewrite the concatenations to dodge the pattern, but that would bend readable test code around one compiler's bug. Turning the warning off for the whole build would also hide real -Wrestrict findings elsewhere.

So I suppress it locally. A push/ignored "-Wrestrict" goes just before pair_text, and a pop goes after the ManyMembers test, still inside the anonymous namespace. A comment explains why. I do the same in the other test files that hit the same warning. No behaviour changes. The check is that the GCC 12 -O3 build is clean and these tests still pass.